otfprep builds its glyph alias lookup every time it runs. Today that build does more work than it needs: the name tables grow as they are filled, and the table keyed by Unicode value makes one allocation per entry. Lookups happen only a handful of times, so this start-up cost is mostly waste, and it is paid on every run. The index should be built with less allocation and rehashing. Lookups by name, by other name, and by uniXXXX and uXXXX values must still return exactly the glyphs they return now, including which glyph wins when two share a value.

The Index holds three unordered_maps: by_name, by_other_name, and by_value keyed by char32_t. Its constructor walks kNamedGlyphs once. It adds each glyph's name, each of its other names through visit_other_names, and each nonzero letter_unicode and unicode value. The maps start empty and rehash as they grow. by_value is a node-based map, so every value costs a separate allocation. A free helper, found_in, does the lookup for the two string maps. glyph_of_alternative searches by_value directly after it parses the hex digits.

The sizes are mostly known before the build starts. by_name gets one entry per glyph, so I construct it with 2 * kNamedGlyphs.size() buckets. by_other_name is much smaller, and 64 buckets is probably enough; it is only a hint, so a miss costs nothing but a rehash. by_value needs no hashing at all. I make it a vector of (value, glyph) pairs, reserve two entries per glyph because each glyph has at most two values, sort it once, and search it with lower_bound. That gives one allocation instead of one per entry, and the search is fast enough for the few lookups a run makes. Presizing the string maps keeps their hashing cost but removes the rehashes. Turning them into sorted vectors as well would mean more change for little gain.

Duplicates need care. With the map, emplace keeps the first glyph inserted for a value. With the vector, std::sort orders pairs by value and then by pointer. Every pointer points into kNamedGlyphs, so the lower address belongs to the earlier glyph in the table. lower_bound, comparing only .first, then lands on that earlier glyph. The answer is therefore the same first-in-table glyph as before. A glyph whose letter_unicode equals its unicode simply gets two identical entries, which does no harm. The comparator compares .first only, so the nullptr in the probe pair never takes part in the comparison.

I move found_in into Index as a static find and add a find_value member. named_glyph and glyph_of_alternative then call those. The file needs algorithm for sort and lower_bound, and utility for pair. The comment above Index should say what each structure is and that it is built on every run. The other start-up work, copying the whole font file, is being changed alongside this: the file is read straight into its buffer, and SfntFont takes a string_view. Callers that keep the font therefore have to keep the bytes alive. Any other such caller probably still needs a look.

A test should check that uniXXXX and uXXXX names resolve to the same glyphs as before. It should include a value that appears as letter_unicode on one glyph and as unicode on another, to prove the earlier table entry wins. It should also check that values below the smallest and above the largest in the table return nullptr, and that name and other-name lookups are unchanged.